Undo and redo can be reached only from the menu or the keyboard, and line thickness only from the 굵기 menu. The main toolbar and the drawing bar should expose undo, redo and the seven thickness choices as buttons, so these common actions are a single click.

MainToolbar() builds the button list as plain command IDs with ID_SEPARATOR between groups. Today the first group runs through copy and paste, then a separator, print, another separator and about. The second bar holds the drawing tools and ends with fill colour, select and eraser. Undo and redo already exist as commands, and so do ID_WIDTH_1 to ID_WIDTH_7, but neither has a button. I am adding IDs to the existing lists rather than building a separate bar. That keeps the update handlers that already check the width menu items and enable undo and redo working for the buttons as well.

I put undo and redo in their own group between paste and print, fenced by separators. The seven widths go after the eraser behind a separator, in ascending order. The menu lists five to seven reversed, but on a toolbar order 1 to 7 reads naturally. Each ID needs a bitmap and a tooltip from the string table, and that still needs checking. Tests should pin the toolbar's ID order and check that the width buttons show as checked for the current thickness.